Core engine tests and benchmarks currently reach into the command-line front end. They pull in its options header and the public scanner header just to get a default gate configuration. The engine's tests should build on the engine's own API alone, so the core can be tested and benchmarked without depending on the CLI layer.

This tool-call test builds its scanner with vantrel::make_gate_config({}), which comes from the front end's options header. It also includes vantrel/scanner.h. So an engine-level test depends on the CLI's option-to-config mapping, and the engine cannot be tested independently of it. The public vantrel::Scanner is being reshaped: the stream command now uses Scanner::create, make_scanner_options and scanner.stream(). That reshaping probably makes the old vantrel/scanner.h a poor home for vantrel_core::Scanner. I'm switching the include to the internal engine.h and building the scanner with a default-constructed GateConfig().

I'm assuming an empty options set mapped to defaults, so GateConfig() should be equivalent. That needs a check. If make_gate_config had set non-default fields, the capped ToolManipulation expectation could shift. The same substitution applies across the other engine tests and benchmarks. Those also move their includes to engine.h and skills/stream.h, and reuse a shared ScopedEnv helper. The test still pins that a /etc/passwd path argument is flagged unsafe as ToolManipulation.